The logbook window forgets its size and its column widths. Once it is closed, the next window opens at a default size with the default flight-table columns, even when the user resized it or widened the take-off place column. Reopening the logbook should bring back the same size and column widths, so nobody has to set up the window again every time.

At present the window controller sets up the flight table's column widths in windowDidLoad from font metrics. The take-off and landing place columns get a computed width there. Nothing records what the user changed, so each new LogBookWindowController starts fresh. I want the window to store its size and the table's column widths when it closes, and windowDidLoad to read them back in place of the computed defaults when they exist. I'm keeping the vertical splitter in a member, m_splitter, with an object name, so it can probably be saved the same way. A saved frame may no longer fit the screen, for example after a monitor is removed or the scale changes. So the restored geometry should go through a clamping helper in its own windowplacement unit instead of being applied as is.

For the test I add a flight and open a window. I call show, resize to 760×480, set the take-off place column to 211 and close. A second controller, after windowDidLoad only, must report exactly that size and that column width. It is not shown. That checks the state comes back when the window loads, not later when it is displayed, and that the saved widths take priority over the metric-based defaults.